Opening the timetables section does more work than it should. Building the section window already runs the full consistency check and draws the day view before anyone has seen it. Jumping from a student or teacher straight to their timetable draws and checks several times: once for whatever view was current, again for the chosen view, and again when the entry is picked. The check is expensive. Each view, and each entry chosen, should be drawn and checked exactly once, and only when the section is actually activated. Nothing should be checked at construction.

Today the constructor calls showHorarioDias(), which goes through showView(). That checks the action, switches the stacked widget and calls view->activateWidget(). Activation refreshes the chooser and redraws, and the redraw asks overlapIds() for overlaps, which runs Academia::comprobarEstado(). So merely creating the window pays for a check whose result no one sees. MainWindow::showHorarioAlumno and showHorarioProfe make it worse. They show the section first, which probably activates the current view. Then showHorario() activates the target view. Then setCurrentId() changes the combo, and the connected refresh draws once more.

I want to separate choosing a view from activating it. I'll split showView() into selectView(), which only checks the action, sets the stacked widget's current page and records m_current, and the activation that follows it. I'll add viewOf() to map the view number to its widget and action, so showHorario() and the new selectHorario(horario, id) share one switch. selectHorario() selects the view and stores the id in m_pendingId. HorariosWindowWidget::activateWidget() then consumes it: it calls m_current->activateOn(id) when an id is waiting, and the plain activateWidget() otherwise. activateOn() sets the chooser to that id while refresh is disconnected, so the view draws a single time. MainWindow then calls selectHorario() before showHorarios(true) and no longer needs the template helper or the concrete view headers.

The constructor still wants the day view laid out ahead of time, because the box labels are the costly part of drawing. So it calls selectView() and m_dias->refresh() directly. For that refresh to skip the check, HorariosWidget needs an m_activated flag, and overlapIds() must return an empty set until the view has been activated. An explicit showView() clears m_pendingId, so a later direct switch never reuses a stale entry. activateWidget() still begins the session even when m_current is null. An id missing from the chooser should fall back to the first entry, as activateOn documents.

A test should count the checks by logging debug statements. It should find none after construction or after showing the window, and exactly one per activation, per showHorario() call and per combo change. After selectHorario() there should be no check until the section is activated, and then only one.